The command-line base-folder and output-folder setters should read a folder argument the way the folder window does. Today blanks around the argument are kept, so " /data" is joined onto the current folder. A relative path is not tidied of "." and "..". A Windows-style path or a blank reaches the save as typed. Also, a quiet run still prints the "base folder:" / "output folder:" summary. Both paths should agree, and quiet should mean quiet.

Right now setFolder passes the argument through a local folderArgument helper. It returns the text unchanged if it is blank, in Windows form, or starts with '/'. Anything else goes through QFileInfo::absoluteFilePath. Nothing trims the text first, so leading blanks turn an absolute path into a relative one under the current folder. "." and ".." segments are probably not collapsed either. The save side is now moving to a shared JudgeFolderText, which trims, labels empty, Windows-form and relative text, and in the CLI's case joins a relative path onto a given current folder and cleans it. So I drop the local helper and call JudgeFolderText(arg, QDir::currentPath()), keeping only .path. I leave the fault alone here, because SaveBaseFolder/SaveOutputFolder judge the text again and refuse an empty or Windows-form folder with the same message the window shows. I need QDir for currentPath.

The summary lines go through c.summary(), so a quiet run throws them away. Refusals and the "--create" hint still go to c.err. The rows-rewritten line follows the same stream. Tests should cover several cases. " /tmp/x " should be saved as "/tmp/x". "a/../b" from a known current folder should come out cleaned. A Windows-form argument should be refused with the OtherSystem message and exit 1. A missing folder without --create should still be refused. With quiet set, stdout should stay empty on success.